The recorder running in the background can only be stopped from its tray menu's exit entry, so scripts and other programs have no way to shut it down. It should also accept a quit request over D-Bus, leave cleanly and release its bus name.

The recorder already registers on the session bus under RecorderBusName and serves calls at /RecorderServer. The test that refuses calls checks that the card trees stay empty and that the library has no orders, but nothing on the bus can end the process. The only way out today is the tray menu's exit. I want the commands interface to expose a Quit method that follows the same path as that menu entry, so both take one shutdown route and the bus name is given up when the program exits. A separate, stripped-down exit just for the bus could skip that cleanup.

Besides the interface XML and the regenerated OrgVarnholtZlvRecorderCommandsInterface proxy, the adaptor or server object needs a handler that probably calls the tray's quit action. The test should call Quit through the proxy. It should then wait, using WaitUntil, until isServiceRegistered for RecorderBusName returns false, because the exit happens asynchronously after the call returns.